Administrators can save a User account with no password today, and the server then lets that account log in with an empty password. Saving a User should be refused unless a password is given, the account accepts any password on purpose, or the "No password (log-in disabled)" option is ticked. The refusal should say exactly that.

The save checks already stop a User on a bad confirmation, an empty mailbox/alias, a mailbox/password clash or a weak password. None of them looks at an empty password. The server accepts a log-in whose password equals the stored one, so an empty stored password is opened by an empty log-in password. I want a separate AccountCheck value, PasswordMissing, appended at the end of the enum so the existing values keep their positions. It gets its own message that points at the "No password (log-in disabled)" box. Reusing kCheckPasswordMessage would wrongly send the user to the confirmation field.

The check goes after the mailbox/alias test. It is skipped when AnyPassword is set, because that opens the account on purpose. The log-in-disabled value must also get past the password policy, and authentication must refuse both an empty given password and that value. A panel test should pin down several things. The refusal shows this message and leaves nothing stored. Ticking the box saves a value no log-in opens. Reopening the account shows the box ticked. Unticking it brings the refusal back. The existing new-User tests now need to type a password.